Two tests in this suite are unreliable. The stuck-request cancel/disconnect test reads request ids from handles after those requests have already completed, and its wait for the queued request depends on unsigned arithmetic over the completion count. The spoofed-discovery test waits for completions that can never arrive once the system limit is reached, so every later batch runs into its timeout. Both tests should wait for exactly the events they expect, stay fast, and fail clearly if more or fewer completions happen than intended.

In CancelAndDisconnectDoNotWaitForAStuckRequest I keep the d_req pointers for the stuck and queued requests and call d_request_id on them only at the end, after cancel, drain and d_disconnect. By then both requests have completed, and the handles are probably no longer valid to read. I will take the ids right after issuing the requests and never hold the queued handle at all. The wait after disconnect, drain(1 - std::min<std::size_t>(1, rec().completions.size() - 1), 3000), is also fragile. It works on size_t and wraps if completions is empty, and it only counts completions without checking which one arrived. I'd rather wait with run_until until completions_by_id() contains queued_id, then check that both ids completed exactly once.

In SpoofedAnswersCreateABoundedNumberOfSystems each batch of 50 answers is followed by a wait until the completion count reaches sent. Once sent passes 1024, further answers are dropped and complete nothing, so that condition can never be met. Each such batch waits the full 2000 ms, which makes the test slow and hides whether anything unexpected completed. For batches at or below 1024 I keep the completion wait. Past that point I give the loop a short fixed window, 30 ms, to read the answers, since no event marks them as handled. The batch that crosses 1024 falls into the short-window branch, which is fine because its answers past 1024 are dropped anyway.

After the loop the test should assert that exactly 1024 completions were recorded, before counting systems. That pins down that a dropped answer neither creates a system nor reports a completion. The existing check of 1024 systems stays as it is.